Several statements in the ZIP reader tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. This affects the damaged-archive test and the names-inside-the-set test. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and can fail a format check. The file should match the project's formatting exactly, like the other test files being tidied alongside it. Every test must keep exactly the same inputs and expectations, with no change in behaviour.

Three places in this file need reflowing. The `WriteFile` call that builds "twice.zip" glues together pieces of the archive bytes around the central directory, and it all sits on one line that is too long. The `EXPECT_EQ` on `problems` breaks inside the `Texts` braces. Formatting the expected list as its own second argument lets it fit on one continuation line. In `ListsOnlyNamesThatStayInsideTheSet`, the `BuildZip` argument list with the awkward entry names is also over the limit. Because of these three, the file does not pass through the formatter unchanged.

I will rewrap these statements to what the formatter produces and leave everything else alone. I could instead raise the column limit or fence the lines off from formatting. I reject both, because they would make this file an exception, while the neighbouring test files are being brought to the same layout in the same pass. One of those neighbours also gains a new check that deleting a folder tree which is itself a link leaves the target intact. That is separate from this file and needs nothing here.

The main risk is changing a literal while moving it. The escaped backslashes in "c:\\dir\\x.rom" must stay the same. The offsets in `bytes.substr(central, 51)` and the "junk" insertion must stay the same. The order of the five expected problem strings, ending in "read none ", must stay the same. So must the `name[0] != 't'` argument. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file afterwards should report nothing to change.